The player frame's "MP3 e çevir" button should convert the rendered file of the current piece into an MP3 in the working folder. Today nothing does that. The program keeps only the codec stream object, and it has nothing to read MPEG frame headers with. Users want MP3 output of their pieces.

Right now Program holds the ACM driver tree and an optional clsACM. The main window builds that clsACM once at start-up, in step 20 of Form_Load, just before the codec check. The comment on clsACM says its stream operations were meant to come with the MP3 export. That export also needs a reader for MPEG frame headers, and that reader should live for the whole run, the same way the codec object does. So I add an optional clsMP3Hdr to Program, next to acm, and include platform/mp3_header.h. Form_Load emplaces it right after acm. It does not go inside the export handler, because that would tie its lifetime to a single click and break with how acm is held.

clsACM moves out of the driver header into its own acm_stream header. Program probably needs a look to make sure that header is still reachable from here. A test should check four things. After start-up, mp3Header is present. Clicking the button with nothing rendered does nothing. With a rendered .dat file, it writes an .mp3 that starts with a frame sync and shows the completion message.